When the reader checks each chunk for a Ctrl-Z end-of-file byte, the consumer thread scans the whole chunk again after it is read. That extra pass adds avoidable time to every chunk. The check should give the same result, but its cost should stay off the consumer's path.

Today `TakeControlZ` runs `memchr` for `EndOfFileByte` over the freshly read bytes at `data + End - got`. It steps back one byte when the last byte was taken as the final mark (`ControlZLast`). This scan happens on the consuming thread, even though the read-ahead thread in `StartReadAhead` already has the chunk in hand and, while watching for a `WatchedByte` not yet seen, searches it for that byte. I plan to do the Ctrl-Z search in the same lambda and store the result in a new `AheadControlZ` flag, so that `TakeControlZ` only reads the flag. The lambda captures `!ControlZ` when it starts, so no search happens once a mark has been seen. It searches the first `got - 1` bytes and only when `got > 1`. The last byte stays with `TakeControlZ`'s existing last-byte logic.

There are edge cases. The old scan included the last byte whenever it was not taken as `ControlZLast`. The new one always skips it, so I need to check that a Ctrl-Z in the last byte that is not taken as the end mark still sets `ControlZ`. I also need to check every caller of `TakeControlZ`, including any synchronous read that does not go through the read-ahead, so that none of them sees a stale `AheadControlZ`. Tests should cover a Ctrl-Z in the middle of a chunk, a Ctrl-Z as the last byte, a one-byte chunk, and a file with no Ctrl-Z.